Parts of the test sources are not laid out the way the project's formatter lays them out today. Some lines run past the column width, and other test files differ in include order, case labels and streamed table rows. A formatting check or a plain reformat of these files therefore produces a large whitespace diff, and that noise gets in the way of reviewing real changes. The tests should be brought into line with the formatter's output so that a later reformat leaves them untouched. Only layout may change: every test must build and behave exactly as it does now.

The task-pool test file is mostly within the width, but a few spots run past it. `WaitSet` returns a `wait_for` call that sits on one long line. The signature of `ExpectedStarted` ends its first line after `ended, int slotCount,`. One `QTest::newRow` entry, "exactly the limit fits", keeps its whole data chain on the same line as the row name, while the row before it already breaks before the `<<` chain. The `QCOMPARE` on `pool.Submit` inside the submit loop is too long, and so is the line that picks `next` from `runningNow` using a `uniform_int_distribution`. So are the `QCOMPARE` wrapping a `Submit` whose memory estimator throws "no answer", and the `SubmitThreaded` call whose lambda captures `body = fakes.Job(0, 0, &results)`.

These lines were probably written or formatted under a wider limit than the one the formatter now applies. The tests do not match the formatter's output now, so they have drifted. The other test files show the same drift in other forms. An include of `cm/cm.h` is out of alphabetical order. A switch keeps its case labels and bodies on single lines. Some `QTest::newRow` chains of string literals are laid out differently from the way the formatter breaks them.

I mean to run the formatter over the test sources rather than hand-edit the long lines. Hand-wrapping would fix today's overflow, but the next formatter pass would move things again wherever my choices differ from its own. The goal is that a reformat becomes a no-op. That means I take the formatter's choices as they come, even where they look odd, such as string-literal chains split onto a second line or a short initializer list of words regrouped into aligned columns. Tuning the configuration to keep the current layout is the other route the code suggests. It would fight the layout most files already follow, and it would not explain the include and case-label differences.

Every edit has to stay whitespace-only, and I need to check that nothing semantic moves. The closest spots are these. The lambda given to `SubmitThreaded` is re-indented, but it still sets `told` and then calls `body()`. The `next` index expression is split after `=` without changing the distribution bounds of `0` to `runningNow.size() - 1`. The expected values stay in place: `int(i)` in the submit loop and `2` for the throwing-estimator submit. The case bodies in the window-progress switch must keep their `break` after each call once expanded, and the joinRefuses table must keep the same archive, source and exit code on every row. Moving the `cm/cm.h` include ahead of `common/archive.h` could in principle matter if a header relies on earlier includes. I should confirm that file still compiles as it is.

Anything else in the tree that the formatter would touch probably belongs in the same pass. Doing it file by file would leave the check noisy. I will run it over the test directories, not just the three or four files where I noticed the drift, and review the diff for anything beyond whitespace and include order.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that all the existing tests still build and pass unchanged. That covers the data-driven pool tests, the arc record join-refusal rows and the window-progress rows. A second formatter run over the same files must then produce no further changes. If the project has a formatting check, it should come out clean on these files afterwards.